When two rows in the Dante device list share a name, opening network settings from the second one shows the first device's address fields. Each row's settings dialog should show the device entry that belongs to that exact row, even when names repeat.

Right now openNetworkSettings passes the row's name cell to CDeviceipDlg. That key goes through findNetworkDevice, which returns the first in-use table entry whose name matches. RebuildDanteList fills the networkDevices table in row order, but names can repeat, for example a unit and a processor with the same name. Any later row with a duplicate name therefore gets the first row's address, mask and gateway. Matching on a different key, such as the address, has the same weakness. The robust fix is to record each row's table index while RebuildDanteList fills the table, and hand that index to the dialog. Matching by name bytes also covered names cut inside a GBK character; an index makes that concern go away.

The table has only NetworkDeviceCount slots, so rows past it get no entry. deviceAddressFields takes an optional index and returns nothing for no entry, an out-of-range index, or a slot that is not in use. Probably CDeviceipDlg's constructor and its callers need updating for the new argument, which still needs a look. Tests should pin down each of those rejected cases, check that a valid in-use slot returns its own fields, and check that after a rebuild two rows with the same name map to different entries.